The database layer doesn't give the ported forms and datasets what they need. A query can't report what its result columns are: name, source table, Firebird type, size, scale, and whether the column is required. That leaves client datasets unable to build typed fields. PSQL blocks that contain ":NAME" get mangled, because parameter substitution can't be turned off. Datasets also have no way to learn when an explicit transaction commits or rolls back, so they can't hold applied changes as pending until the commit. Finally, the code has no object to stand for the global `Transacao`.

Right now a Query parses ":NAME" parameters, and callers can only get field names, indexes and values. That is too little for a ClientDataSet and its provider. To set up fields with the right width and decimals, and to write WhereChanged updates against the correct table, they need per-column metadata. I'll add a plain ColumnInfo struct and a columns() accessor on Query. The struct holds the Firebird SQL type code with the null bit already stripped (452 for CHAR, 448 for VARCHAR), so callers compare against one code and never mask it themselves. It also carries size, scale, required, the source table when the driver knows it, and the QMetaType id. Filling it in comes from the Qt driver's record info in the implementation, which still needs checking for how much the Firebird driver really reports, table names in particular.

PSQL bodies such as EXECUTE BLOCK or procedure text use ":X" as local variables. Substituting parameters there breaks them, so setParamCheck(false) leaves the text alone. The existing parser already skips literals and comments, and that behavior should stay.

For transactions, a Transaction wrapper over a Connection pointer matches how the old code used a global Transacao. It is rebindable through setConnection, exposes its connection, and otherwise just forwards start, commit, rollback and inTransaction. The end-of-transaction signal goes on Connection itself as id-based listeners, so datasets can unsubscribe in their destructors. Closing the connection while a transaction is open must report false, since that is a rollback. Tests should pin down:
- a listener fires once with true on commit and false on rollback or close,
- a removed listener doesn't fire,
- columns() reports CHAR and VARCHAR codes and the size and scale of a NUMERIC,
- with the check off, ":NAME" inside a block passes through untouched.